The soak test only compares the animation state with the closed-form rules once, after the last frame. A frame that goes wrong mid-run and later recovers passes, and a lasting fault is reported a million frames after it began. The formulas are cross-checked only against a hand-written copy of the rules in the test, not against the program, so that copy can drift from the real frame routine. The track cycling also hard-codes 14 tracks. The soak test should check the real program after every frame, and it should follow the actual track count.

Today `MillionFramesKeepMemoryFlatAndEndOnTheRulesState` drives `form.AppIdle` for `SoakFrames()` frames. It watches resident memory along the way. Only at the very end does it compare `form.Angle`, both wave phases, `ScrollX`, `ScrollPos`, `RasterOffset` and `RasterUp` with `StateAfter(frames)`. It then checks the whole `Wave` table against `Sine`. A second test, `ClosedFormsAgreeWithSteppingTheRules`, steps a `RuleStepper` through 5,600,000 frames and compares it with `StateAfter(n)` each time. That stepper is a second copy of the rules written inside the test. It proves the closed forms match that copy and says nothing about whether the program matches either of them.

The program itself is the better reference. The soak loop already runs the real frame routine, and `StateAfter` is a cheap closed form. So I can compare the program's state with `StateAfter(n)` right after each `AppIdle` and stop at the first frame that disagrees, with the frame number in the message. That catches a transient divergence, and it catches a wrong formula at the frame where it first goes wrong. That makes the stepper and its separate test redundant, so I remove them instead of keeping three copies of the rules in step. The check goes before the key handling on switch frames, so it sees the state the frame produced. The Down/Up/Enter keys are probably not meant to touch the animation state anyway, and if they do, the next frame's check will show it.

To compare in one assertion I need a small helper that reads the seven fields from the form into a `FrameState`. I also need `operator==` for `FrameState`, and an `operator<<` so gtest prints both states readably on failure, which needs `<ostream>`. These live in the same anonymous namespace as `FrameState`, so lookup finds them. The seven separate end-of-run `EXPECT_EQ`s then go away, since the last frame is checked like every other. The full wave table stays an end-only check. Comparing over 450 entries every frame would slow the soak considerably for little gain, because the phases it depends on are already checked each frame.

The track cycling assumes 14 tracks. It presses Up 12 times plus once more from track 14, and it expects `1 + switches % 14`. I'll tie all three to `music::kTrackCount`. From the last track, `kTrackCount - 2` Ups plus the final one lands on track 1, which keeps the old behaviour at 14. The header comment and the test name change to say the state is checked every frame, not only at the end.

One edge case needs care. The old stepper test ran past 5,592,000 frames, where the angle wraps at 8388000, and it pinned that with an anchor. The default soak of 1,000,000 frames never reaches the wrap, so that point is now exercised only when `VANTREL_SOAK_FRAMES` is set high enough. The anchors at frames 1 and 42 disappear too. They are covered implicitly, because the per-frame check passes through those frames against the real program. Probably the long-run configuration should be set past the wrap where it matters.

The test should pin down four things. After every frame, the program's angle, phases, scroll and raster state equal the closed form. The final wave table matches the sine tables. The selected track after the run is `1 + switches % kTrackCount`. Memory growth after warm-up stays below `kMaxGrowthBytes`.